When a saved state or slot is loaded, a switch or choice parameter that the host left between its steps stays at that in-between value. Meanwhile the slot's stored baseline records the raw value and not the step it actually represents. So the host shows a value the slot does not really hold, and comparing against the slot can wrongly report changes. Loading a tree should leave every switch and choice sitting exactly on a step. The host should be shown that step, and the slot baseline should record the same held value.

In applyParameterTree I hand the tree to parameters.replaceState and then request a UI update. The store does not touch a parameter whose plain value the tree repeats, so a discrete parameter that the host had nudged between steps keeps its fractional normalised value. captureSlotBaseline then copies each tracked parameter's raw getValue, clamped to 0..1, into slotBaseline. That means the baseline can hold an in-between value for a switch or choice, even though the slot really means a step. The step-snapping helper SlotComparison::heldNormalisedValue already exists and is presumably used when comparing against the slot, so the baseline and the comparison can disagree.

My fix has two parts. After replaceState, I walk trackedParams and skip null entries and anything not isDiscrete. For the rest, I compute the held value and call setValueNotifyingHost only when it is not exactly equal to the current value, so parameters already on a step cause no host notifications. In captureSlotBaseline I store the held value, still clamped. I reuse the existing helper rather than rounding by hand so the snapping stays consistent with comparisons. It still needs a check that the notifications from snapping do not mark the slot dirty during loading. A test should set a discrete parameter between steps, apply a tree repeating its value, and expect it to land on the step with a clean slot.